The BMP I/O test that covers the core header and the colour entries also pins down the four-byte RGBQUAD reader and a separate full header-block round trip. The block test covers a 40-byte info header plus kMaxColours palette entries in 1064 bytes. The BMP tests should keep only the core-header and three-byte colour-triple round trips. The test's name and comment should describe exactly what it still checks. This is part of a wider trim of the test suite to the behaviour the project still intends to guarantee, so the tests stop holding in place details that are not meant to be fixed.

Today CoreHeaderAndColourEntries reads a 12-byte BITMAPCOREHEADER, writes it back and compares the bytes. It then checks blue-first order for both an RGBQUAD and an RGBTRIPLE, and round-trips the triple. HeaderBlockCarriesAllEntries fills a BITMAPINFO with kMaxColours quads and writes it into a 1064-byte buffer through WriteHeaderBlock. It checks the header offsets and the last entry's blue and green bytes, then reads the block back with ReadHeaderBlock. I want the quad assertions and the whole header-block test gone. What stays must check only the core header and the triple.

Removing the quad part leaves the test misnamed. "ColourEntries" and the comment "in both colour forms" would no longer be true, so I rename the test to CoreHeaderAndColourTriple and cut the comment down to the blue-first note. I could keep the quad checks under a looser assertion, but a looser check still holds the behaviour in place, which is the thing I want to stop. So I take them out completely. The triple round trip still pins the on-disk byte order (blue first) and write-back equality, and that is the part worth keeping.

The same trim is happening in other test files. There the dialog-hook test and its Dialogs include go, along with the closed-file CFile test and the runtime-class lookup of "CObject" and IsSerializable on a created object. The Resources test is renamed and loosened but keeps its low-16-bits lookup. Once RGBQUAD reading and the header-block helpers lose their tests here, I still need to check whether any other test covers their byte order. If nothing does, that is probably intended, but I should confirm that no remaining test still relies on them. The file should still build once the quad and block references are gone.